The death tests that check an unknown exception is reported and answered with 512 end their child process with std::_Exit while the temporary folder and the other locals are still alive. Their destructors never run, so every run leaves a temporary folder behind on disk. Those folders should be cleaned up. The loop that collects the ".crash" reports, now copied across several tests, should live in one shared place.

Right now `unknown_exception_case` builds a Temporary_Folder, points the global log at it, runs the host and reads the crash reports. It then calls std::_Exit on a condition that mixes the error code, the two report lines and `host.imbalance()`. _Exit skips destructors on purpose, because the death test has to end the process abruptly. That also means the folder's destructor never removes the directory. The render test `exception_in_the_render` does the same thing. The simplest fix is to move the body into a function that returns the bool. The folder and the host then go out of scope when that function returns, and a thin wrapper calls _Exit on the result. I would rather do this than delete the folder by hand before _Exit, because destruction stays in RAII order and the check itself stays readable.

The crash-report loop is duplicated here, in the render test and in the Home helper, so I'm moving it into Temporary_Folder. It takes an optional subfolder and returns empty text when the folder doesn't exist, using an error_code, which matches the existence check Home does now. Home then just forwards to it. One thing to watch is that the host is now destroyed before _Exit, so its teardown runs inside the child process. The condition is computed first, so the result doesn't change. The tests should still pass, with no temporary folders left behind afterwards.